The printed result sheet keeps its own private table of what each result line is called, what unit follows it and which power sits over the unit. The same facts already live in the shared list of result fields used by the command-line solver and elsewhere. Having two copies means a renamed field, a reordered line or a changed unit can make the sheet disagree silently with the rest of the program. The sheet should take names, units and powers from the one shared description, and the printed output should look exactly as it does now.

Right now BuildResultSheet walks a local constexpr array, kLines. It holds one ValueLine per result field, in field order, with a name, a unit string and an optional superscript. The angle line has a null name, and that null is what makes the loop draw "α" at SheetNameX, 192 and a lowered "o" at 435, 198 in place of a normal name. Every unit except the angle's carries its own leading space (" см."), while the degree sign "°" is written with no space. The superscripts are "2", "3" and "4" as strings. None of this is tied to ResultFields, which the solve command now indexes by .name, so the two can drift apart.

I will drop kLines and loop over ResultFields, with index i still feeding SheetRowY[i] and fieldTexts[i]. The angle becomes a check on i != rfAlpha0 rather than on a missing name. Its letter and index come from the field's letter and index members, so the hard-coded α and o are gone, and the drawing positions stay as they are. The superscript is drawn when field.power != 0, rendered with QString::number, so the shared entry records an integer power instead of a string. Units in the shared table will not carry a leading space. A small helper, unitText, adds the space back except when the unit equals "°", which keeps "45°" tight and "12 см." spaced as before. I could store the space in the shared unit instead, but that would push a layout detail into data other callers read, such as the JSON output and any tab labels. Strings go through ToQString from io/to_qstring.h, the same helper the other files now use in place of their local q/qs helpers.

There are edge cases to check. The shared entries must match the old table exactly: Xc, Yc, A with power 2, Ix, Iy and Ixy with 4, then the angle, Iu and Iv with 4, iu and iv with none, and Wu and Wv with 3. The unit has to be "см." with no space, and the angle's unit has to be "°". If the shared unit is stored in UTF-8, the comparison in unitText has to compare bytes of the same encoding. The loop bound changes from kLines.size() to ResultFields.size(). SheetRowY needs at least that many rows, which it probably already has because the old size was ResultFieldCount.

A test should render the sheet for fixed field texts and compare it pixel for pixel with the current output, or at least check the composed strings. Every value ends in " см." except the angle, which ends in "°" with no space before it. The superscripts come out as 2, 4 and 3 on the right lines. The angle line shows α with the index "o".